The program editor has no undo or redo. Once a line is deleted, replaced or the signs are changed, the only way back is to retype the text or reload the file. Users need to take back changes step by step and make them again, with the caret returned to where the change happened. Undoing back to the state that was last saved should make the document count as unchanged again. Redrawing after small line edits should also not rebuild the whole text view each time.

Today the document offers only EditText. It takes a function that changes text_ in place. If the function reports a change, EditText raises revision_, calls SetModifiedFlag(true) and emits textChanged(). Nothing of the previous text is kept, so there is no way back. The modified flag is a plain boolean that every change sets, so undo could never return it to false. The view reacts by rebuilding all its lines on every textChanged.

I want the document to hold an UndoStack from core/document/undo_stack.h. Whole-text edits go through RunWholeEdit and line operations through RunLineOp, each as one step. Each step carries a caret to show on undo and redo. EditLines returns the LineEditResult so the view keeps placing its caret as before. Undo and Redo return std::optional<Caret>, with nullopt when there is nothing to do. A shared private Changed() raises the revision, records lastSpan_ and emits textChanged. Changed() takes the modified state from !undo_.AtSaved() rather than forcing it on, so returning to the saved text clears it. SetModifiedFlag then has to tell the stack to mark or forget the saved point. SetText, used for new and open, clears the stack and the span, since loaded text has no history. LastSpan lets the view update only the lines a step touched. A nullopt span means the whole text must be rebuilt, and whole-text edits such as ChangeSigns always produce nullopt.

Tests should cover several cases. One edit followed by undo restores the text and the caret and drops the modified state. Redo brings the text back. Undo on an empty stack returns nullopt and leaves the revision unchanged. A fresh load cannot undo into the old file. After LoadCodeFile sets the flag, undoing must probably keep the document counted as modified.